Running in label mode quietly accepts symbology options such as --composite and --ecc, even though the label document's barcodes define their own settings, so the options are silently ignored. The command line should reject them with a clear message saying the option does not apply with --label.

Right now labelRunFrom walks only kOptions. It checks each name against kLabelOptions and refuses any option that is set but not allowed. The symbology options, like --composite and --ecc, probably come from a separate table reached through symbologyArguments(). That table is never checked, so those options pass through label mode and do nothing. I'll gather the names from both sources into one list and run the same allowed check over it. That keeps one refusal path and one message format. The other choice is to special-case each symbology option, which would drift as new ones are added. A short comment will say why they're refused: the document's barcodes carry their own symbology options.

In the test file's refusal suite I'll add cases. The cases are "--label shelf.vlabel --composite [10]A" and "--label shelf.vlabel --ecc H". They pin the messages "--composite does not apply with --label" and "--ecc does not apply with --label". This assumes the existing refusal text keeps that wording. I should still check that none of the symbology argument names also appear in kLabelOptions. If one does, it would wrongly be allowed.